The check for whether our own window lies under the cursor calls WindowFromPoint directly. Tests therefore cannot ask about windows on monitors that the test machine lacks. We want that lookup to be replaceable from tests, while normal runs keep using the real system call.

IsOwnWindowAt asks WindowFromPoint for the window under a point. It then uses GetWindowThreadProcessId to find the owning process and decides whether the window is ours. The comment explains why that call is used: it works from the system's window list and sends nothing to other programs, so the hook cannot be kept waiting. The result depends on the real desktop, though. Test coverage of the mouse confinement path is limited to whatever monitors and windows the test machine actually has. I'll route the lookup through a global function pointer, WindowAtPoint, declared in the header with the WindowAtPointFunction typedef. Its default is a small WINAPI wrapper around WindowFromPoint, so production behaviour stays the same.

I prefer a plain pointer to an interface or template because the hook procedures are free functions. A test can then swap the pointer and restore it. The wrapper matters: WindowFromPoint is an import, and I want the initializer to be an ordinary function in this file with a matching calling convention. Tests should cover a stubbed window that belongs to another process, a null result, and the default pointer still reaching the real call. Any other direct WindowFromPoint calls in the project probably need a look as well.